The default known-hosts path always comes from the account's entry in the user database and ignores HOME. Every other path in the program follows HOME. An administrator running with a different home therefore still reads and writes the account's own known_hosts. The path should follow the same home directory as everything else.

Right now DefaultKnownHostsPath calls getpwuid_r for the current uid into a 4096-byte stack buffer. It returns pw_dir plus "/.ssh/known_hosts", or falls back to the relative ".ssh/known_hosts". The cluster path code already has its own HomeDir, kept in an anonymous namespace. That helper prefers a non-empty HOME, falls back to the passwd entry with a 16384-byte buffer, and otherwise returns "". The two disagree about where home is, and that mismatch is the bug.

Adding a HOME check inside DefaultKnownHostsPath would duplicate logic that already exists. Instead I'll move HomeDir into util, declared in util/file.h, and call it from both places. A single source decides the home for every path, and the pwd.h includes leave both callers. The relative fallback stays for when HomeDir returns "". An empty HOME still falls through to the passwd entry. The header comment needs updating. The test sets HOME to a temporary value, takes the path, restores or unsets HOME, and expects the path to sit under that HOME.